The dormisk and sorvane program tests each carry their own copy of the same helpers: starting the program under test as a child process, waiting with a bound for it to end, killing whatever is still running when a test finishes, polling a condition until it holds, and checking for a window with a given title. The copies have already drifted; one waits with a polling loop, the other with a bounded wait. I want that behaviour to live in one shared place in the test support code, so every program test starts, waits for and cleans up its children the same way, and a fix lands once.

Today the dormisk fixture starts the program with posix_spawn, passing the program path as argv[0] and the inherited environ, records each pid in started_, and its destructor sends SIGKILL to every recorded pid and reaps it. exit_status polls waitpid with WNOHANG through a local eventually, which tries every 50ms for up to 60s. It then drops the pid from started_ and returns WEXITSTATUS only when WIFEXITED holds. The file also defines a free window_titled that greps xwininfo output for the quoted title. The sorvane fixture repeats the spawn, the kill-on-teardown and window_titled, the last as a member. Its ended uses testing::wait_bounded with 60 seconds instead of a polling loop.

The cause is copy-paste across test files. The cure is a small owner type, started_programs, that is built with the program path. Its start takes the arguments and returns the pid, its ended returns the raw wait status and stops tracking the pid, and its own destruction kills and reaps what is left. eventually and window_titled move into testing as well, and each file pulls them in with a using-declaration. A common base fixture would be the other option the code suggests, but the two fixtures differ in their settings, environment guards and servers. A member object composes with each of them without forcing a hierarchy. Keeping ended as the raw status leaves the WIFEXITED interpretation where it belongs: dormisk's exit_status becomes a thin wrapper over programs_.ended, and sorvane's ended forwards directly.

Ordering matters for teardown. I declare programs_ as the last member, so it is destroyed first, before server_ and the env_guard members. That matches the old behaviour, where the destructor body ran before any member was torn down, so children are still killed while their environment and TSA server exist. Other edge cases stay as before. A child that ends from a signal makes exit_status return nullopt. So does a child that never ends within the bound, and that child stays tracked so teardown still kills it. One thing needs a look: dormisk's exit_status used to poll, and it now gets whatever bound started_programs::ended uses. That is probably the same 60-second wait_bounded sorvane used, but I should confirm it.

Both files drop <spawn.h> and the extern environ declaration. The rest of the dormisk file still calls eventually and window_titled, so the using-declarations must resolve to the shared definitions. I still need to check which support header declares them and make sure it is reachable from these includes. The build files probably need the new support source added to the test support target. Any other program test with the same pattern is worth converting too.

A test for the shared type should show four things. A started program can be reaped through ended with the expected exit status. A pid that ended reports is no longer killed at destruction. One left running is killed and reaped when the owner goes away, leaving no zombie. A failed spawn is reported as a test failure rather than yielding a pid that is silently tracked.